Arrays currently keep their elements in a separate store beside their named members, and that is now being changed. In the new model an array's elements are ordinary members named "0" through "length-1", with the length tracked on its own. The interpreter file that builds arrays still writes to the old store in two places. One is array literals built from popped arguments; the other is the `arguments` object made for each script call. Both have to build their elements the new way.

Scripts also need a way to tell whether the running function was called with `new`. The player's `ASnative(2, 0)` is the call that answers that question, so it must report the right value.

Right now the array-literal opcode pops the arguments and moves the whole vector into `array->elements`. `CallMethodValue` also copies `args` into `arguments->elements`. That field is going away: `Object` will only carry `arrayLength`, and the elements live as members. Property lookup already reads only the length specially, and stores through `NoteElementStored`. So in both places I'll loop over the values and call `AppendElement` from array_elements.h. That helper should put each value under the next index name and bump `arrayLength`. Writing members by hand here would copy the naming and length logic, so I'd rather go through the helper. I'll still need to confirm that `AppendElement` handles undefined entries and any bound near `kMaxArrayLength`.

For `new` detection, `Construct` already sets `in.constructing` for natives, but nothing tracks this for script functions. I'll set `in.nextCallConstructs` just before `Construct` calls `CallMethodValue`, and clear it afterwards. `CallMethodValue` then moves that flag into `in.scriptConstructing` and clears `nextCallConstructs`, so any nested calls see false. It saves the outer value and restores it after `ExecuteBlock`. Because of that save and restore, a plain call made inside a constructor reports false, and once that call returns, the constructor reports true again. Early returns before the flag is consumed should probably also reset it; clearing it after the call in `Construct` covers the case where the callee is not a script.

Tests should pin down a few things. Array literals and `arguments` should have the right `length` and indexed values, with `arguments.callee` still present. `ASnative(2, 0)()` should return true under `new`, false in a plain call, and false inside a helper that a constructor calls.